The test suite checks the same behaviour in several places, so one change in the menu-bar glyph's behaviour breaks several tests at once and the suite keeps growing. In the glyph tests, for example, the readout with both options off and the filled sun while boosting are also checked by the menu-bar item tests, and the digits' ink is checked twice. Each behaviour should be pinned by exactly one test, with a short note wherever a check is dropped saying which test owns it. This keeps failures readable and the suite cheap to maintain, without losing any coverage.

At present the `inputs` helper takes a `boosting` flag so the readout test can build a boosting case and expect `kFilledSun` with 600. The same test also checks that 600 nits with both readout options off yields no readout. Meanwhile `MenuBarItemTest` drives a real model through `applyPreset(BrightnessPreset::peak)` and checks `item.content().symbol` against `kFilledSun`, and I expect it also covers the readout being turned off. So the pure-function test and the item test overlap. The overlap is also inside the file: `GlyphIcon, DrawsAtTheDeviceSize...` paints a four-digit glyph to check its device pixel ratio and count its white ink (more than 60 pixels), while the tests further down, where the digits are laid out, already measure the ink and its width.

My approach is to keep each fact in the test that sees it most directly. The filled sun while boosting is best observed end to end in `MenuBarItemTest`, so the boosting path leaves the pure readout test. The `boosting` parameter is then unused, and the helper hard-codes `false`. The test name drops "AndTheSunFillsWhileBoosting". The readout test still shows the order of preference: known nits first, then the percent, then nothing. I leave a one-line comment naming `MenuBarItemTest` as the owner of both dropped cases. Before relying on that comment I still need to confirm that `MenuBarItemTest` really has a case with both readouts off. If it doesn't, that assertion stays here.

In the `GlyphIcon` test I drop the `withDigits` image and move the device-pixel-ratio check onto `bare`, which the test already paints. The ratio is a property of the paint call, not of the digits, so checking it on the bare glyph loses nothing. A comment points to the layout tests below for the digits' ink. In `RedrawsOnlyWhenWhatTheGlyphShowsChanges` the `ASSERT_TRUE(model->isBoosting())` guards model behaviour that belongs to the model's own tests. The assertions that matter here, the symbol and the redraw count, stay as they are.

The same kind of trimming is happening in other test files, in many places with a comment naming the owner, and I follow that pattern. Nothing in production code changes. The remaining tests still need to pin the readout preference order, zero ink and a transparent corner on the bare glyph, the device ratio, and the filled sun plus a third redraw after the peak preset.